Several map tests each build HASH-layout event catalogues by formatting the same fixed line by hand. A new test of pole and one-point boxes needs such events too. The line layout should live in one place, so the tests cannot drift apart and new tests can reuse it.

Today latticeEvents formats each event itself. It uses a 200-byte buffer and snprintf with the full HASH line: date, event number 100000+id, latitude, longitude, depth, magnitude, strike, dip, rake and the fixed quality fields. The world-events generator in another test carries an identical copy. The new test of boxes on a pole or at a single point wants its own handful of events. Adding a third copy would be poor, so I am moving the formatting into the shared test support header as hashEvent(id, lat, lon, strike, dip, rake).

The helper takes the id and adds 100000 itself, so callers pass the same expressions as before. The strike, dip and rake formulas stay unchanged at the call sites, and the latitude and longitude arithmetic stays the same too. The text each test produces should stay byte-identical, so the existing expectations should keep passing as they are. The <cstdio> include goes with the snprintf into the header, and this file no longer needs it. The world-events file's own includes probably need the same check.